The Trevallo position checks split the wrong way. `commonViolations` covers only what every game shares, and `ruleViolations` mixes position facts with facts about the history of play. Loading a saved position should be able to check Trevallo's own positional rules: the suit in force, a suit chosen only over a queen, and non-empty hands during a round. It should do this without needing a play history or a score watch.

Today the header offers `commonViolations`, which checks that each of the 36 cards appears once and that flags and counters are in range. It also offers `ruleViolations`, which takes a `ScoreWatch` and checks legal recorded plays, the current suit following the top card unless a queen lies there, non-falling scores and no round going on with an empty hand. The suit and empty-hand conditions are properties of a single position. Only the recorded plays and the score trend need history. Because they sit together, a loader cannot check them without a watch. I am moving the positional ones, plus "a suit is chosen only over a queen", into `positionViolations`, which takes only the state. The shared card-once and range checks are described as living elsewhere now, probably in a common checker. That still needs a look, and so do all callers of the two old names.

`playViolations` keeps the plays and scores and still updates `watch`. The tests should pin a queen on top with a chosen suit as valid, a chosen suit over a non-queen as flagged, and an empty hand mid-round as flagged by the position check.